When an instrument answers a request late, the loader can take that late reply as the answer to a different, later request. Replies carry no address, so stale data or a stale status can end up attributed to the wrong register. Today the code only waits a while after repeated attempts, and no wait is long enough to rule this out. A late reply should never be taken for the answer to another request, even if that costs time or makes an exchange fail. The case where other bytes arrive behind a reply also needs handling, and this must hold across port sessions of the same protocol object.

Right now `exchange` sends the frame and reads a reply of the expected length. It checks the checksum, and for writes the leading 0x02, and retries up to `kRetryCount`. Before each repeat it drains with `kQuietMs` and then discards input. Afterwards the `settled` lambda drains for a full time-out, but only when more than one attempt was made. The idea is that waiting clears any straggler. It does not. The instrument answers in order, so a reply that is late by more than that drain lands in the next exchange. It is well formed, so it is accepted as the answer to whatever was asked then. A single successful attempt with extra bytes behind it is not even noticed.

Waiting longer is the fix the code seems to invite, but it only makes the window smaller. What I want is a state: the line is either in step or out of step. On an in-step line the first reply to arrive answers the request just sent. That holds even after repeats, because a repeat sends the same request. Any attempt that times out or gets a spoilt reply leaves the line out of step. So does a reply with surplus behind it, which `ReceiveBytes` now reports through `receivedSurplus()`, and this counts even when the reply is a refusal. Before the next exchange, and also in a later port session, I resynchronise. I send reads whose answers are known, alternating between the model word and the loader-support word. The two values differ, so a reply shifted by one request cannot match. A probe counts only if its reply is well formed, has status 0x80, holds the expected value and carries no surplus. After it, `DrainInput(kSettleMs, …)` must drop nothing, because answers queued behind a late one follow it at once. That is why `DrainInput` now has to return the number of bytes it dropped. Two probes in a row must count. After `kProbeLimit` probes I give up and fail the exchange with `kTimeoutError`.

The checksum and write-prefix checks move into `wellFormed` so that the probes and normal exchanges share them. Inside the retry loop I now drain only when the previous attempt got part of a reply. If nothing arrived, the earlier attempt's reply can still answer the repeat, because it is the same request. The `settled` drain goes away, since out-of-step handling replaces it.

There are some edge cases. `m_lastAttempts` is reset before resynchronising and the probes are not counted in it. Instead they are tallied in `m_resynchronisations` and `m_probesSent`, and the header comment is updated to match. `m_nextProbe` keeps alternating across resynchronisations. A false step stays possible only through an unlikely chain of late and lost replies, and I document that.

In the tests, the scripted peer should answer probes itself the way an instrument would and count them, with a switch to turn that off. An existing test reads register 9997, which is now a probe address, so it should read another register instead. The tests should pin down several things. A reply that arrives after a time-out must not answer the next request. A reply with bytes behind it must trigger resynchronisation. A reply shifted by one probe must not count. The exchange must fail once `kProbeLimit` is reached. An in-step line must send no probes.